The catalogue tool's import of monthly site temperatures needs the same protection the design-file and module-list imports already have. A broken file should not be able to leave the catalogue half-written. Such a file might be empty, binary, UTF-16 with a byte order mark, a folder, a file with a huge line, or one holding nan/inf or out-of-range values. The import should take a list whole or refuse it, leave the country table as it was, and give exactly one line naming the fault. Design files also need to have soiling above 100 and an unknown mounting type rejected.

The test file already holds matrices of broken inputs: one for design files and one for module lists. Each row names a fault and the exact line the tool must say. The losses section of a design file is covered only partly. Nothing yet checks LossSoiling beyond its range or a Mounting text that is not one of the known kinds. The window now offers a losses dialog with Mounting choices ("Free-standing", "Roof with gap", "Roof-integrated"), so a loaded file must not be able to sneak in some other mounting. I add two rows that reuse the existing message form: "the entry losses.LossSoiling holds a value no design can have." for 100.5, and the same form for Mounting "On a pole". I pick 100.5 so the row tests the boundary just past 100 rather than a wildly wrong number.

The larger gap is the monthly-temperature import, "import-site-temperatures" in the catalogue tool. It writes into country_info, and a partly read file there would quietly corrupt the sky-model sites. I model the new matrix on BrokenModuleList. Each row has a name, a producer for the bytes, an expected exit status, and a text the tool must say. A null producer means a folder sits where the file should be, because that case has no content to write.

The rows cover the usual hostile shapes. A sound one-row list must succeed, with the last output line starting "monthly temperatures of 1 site written (1 row)". An empty file must say "no header, the file is empty". 64 KiB of pseudo-random bytes and a UTF-16 file with an FF FE mark must both fail at "line 1: ". The UTF-16 case matters because the text inside is valid and only the encoding is wrong, so the header check should reject it rather than misread it. A folder must give "cannot read". A 10 MB line before a good row must fail at "line 2: ". I am not sure the reader limits line length; if it does not, this row will show whether it copes at all. nan and inf must fail at line 2. So must a July of 61, with the exact message "jul 61 is beyond -90 .. 60". That pins both the column name and the bounds in the text.

The test itself builds a CatalogueFile with typedSchema, fills it with the test catalogue and snapshots every row of country_info. It writes the list into a QTemporaryDir and runs the tool. On success it checks the last line and that Beta's temp_jul reads 19, which proves the values actually landed. On failure it checks three things: the error output has exactly one newline, that line contains the expected text, and country_info is unchanged row for row. The all-or-nothing claim lives in that last check, so the tool probably needs to read the whole file into a transaction before committing anything. I still need to look at whether it does today.

I append the new suite after the module-list instantiation, with the same name generator, so failures name the row. Helpers such as writeBytes, fixtures::tool and file.rows already exist for the neighbouring suites.

Other work travels with this change. The dictionary test gains the Chinese keys for the losses dialog texts and "Monthly temperatures [Deg.C]", and factors out holdsChinese. The window tests share a SkyWindow fixture. Those are background to this file and need no further change here.